Several test files each carry their own private helper for writing a string to a file byte for byte. The copies differ slightly: most open with binary and truncate, one opens with binary only. Other tests already call a shared helper in the testing namespace. The duplication means a fix to one copy misses the others. The writer's name also does not pair with the shared ReadFileBytes reader. I want every test to write its fixture files through one shared byte writer, named to match the reader, with no local copies left.

In the definition reader tests, an anonymous-namespace WriteBytes opens a std::ofstream with binary and trunc and streams the string into it. The definition writer tests have the same function, and the custom class registry tests have a one-line form that opens with binary only. The form reader, new-definition and fixture-based tests call testing::WriteBytes from the shared helpers, next to testing::ReadFileBytes and testing::MakeTempFolder. So the same job lives in at least three places. The names are uneven too: one side says "FileBytes" and the other only "Bytes". A local WriteBytes sitting beside a testing::WriteBytes is an easy source of confusion.

My plan is one shared writer in the testing namespace, called WriteFileBytes so it pairs with ReadFileBytes. Every call site switches to it, and the local definitions and their now-unused fstream includes go. Where a file already pulls in the reader with a using-declaration, I add a matching using for the writer and keep the call sites short. Where the calls are qualified, they stay qualified. I could instead keep the name WriteBytes and only delete the locals. That would work, but it keeps the reader and writer mismatched, and it risks a local helper quietly shadowing the shared one in a file I miss. A rename makes any leftover caller of the old name stand out at build time.

The shared writer must keep the semantics these tests depend on. Binary mode matters because the fixtures use explicit "\r\n" and a lone "\n", for example in the ExtIniFile refusal test, and the loaders must see those bytes unchanged. Truncation matters because FormFilesThatCannotBeReadStillLoad rewrites x.cd from a lambda with different form file names. A leftover tail from a longer earlier write would corrupt the later case. An empty string must still create an empty file, since EmptyFileOffersItsBackup relies on x.cd existing with nothing in it. The registry copy without trunc behaved the same in practice, because opening an ofstream for output alone already truncates. Moving it over should change nothing. The old local helpers ignored open failures, and I still need to check whether the shared one does the same or reports them. Either choice works for these tests, which write into fresh temp folders.

Beyond the test files, the shared helper's declaration and definition need the rename or addition. Anything else in the project that still calls testing::WriteBytes needs a look, so nothing is left on the old name. The std::filesystem includes stay, because the tests still create directories and check existence and permissions.

No new test is really needed, since the existing suites exercise the writer constantly. The ExtIniFile refusal test, the backup rotation checks comparing ReadFileBytes output to exact strings, and the empty-file backup prompt together cover binary fidelity, overwrite and empty content. If the shared writer has no direct test of its own, a small one is worth adding. It would write bytes including "\r\n", overwrite them with a shorter string, write an empty string, and read each back with ReadFileBytes.